Lua errors are reported differently depending on where they are raised. This file has its own handling for error values that are neither strings nor numbers, such as a thrown table. Planet tick errors should use the same project-wide wording as other Lua errors, and their output should stay readable.

Right now this file keeps a private luaErrorText in its anonymous namespace. It returns lua_tostring of the top of the stack. When that is null it builds "(error object is a " plus luaL_typename plus " value)". The helper only serves this file, so other places that report Lua errors probably carry their own copy or print nothing useful for a table. I want one shared helper in basicsLua.h and this file to include that header instead of keeping a local version. I prefer that to patching the local copy because the wording can then only drift in one place. I still need to check that the shared helper's name and signature match the existing call sites here.

The case that matters is an error object that lua_tostring cannot convert: a table, a boolean or nil. Strings and numbers still come through as their text. The shared wording drops the type name and says "(error value without text)". So the planet-tick test that throws a table should expect exactly "Lua event error, (error value without text)" followed by a newline, and only on the frames where the call count goes up. That pins both the shared message and the rate of at most one call per frame.